The plan picture now shades where earthworks cut and fill the ground, but its legend says nothing about them. A reader sees the coloured patches with no key to what they mean or how much ground moves. When a mesh has earthworks, the legend should show a swatch in the cut colour and one in the fill colour, each with its volume in cubic metres as a readable whole number with thousands separated. Separately, the picture should have no line thinner than a pixel. The scale bar's outlined half is still drawn thinner than that.

Today the legend band draws the line keys, a height ramp from zMin to zMax when there are triangles, and a scale bar at the right end. Each entry advances a running x so the next one follows it. The earthworks shading is new in the scene: cut and fill triangles and the two volumes. The legend has no entry for them, so the warm and cool patches on the plan go unexplained. Since the legend struct already carries what the picture knows, I expect it to gain an earthworks flag plus cutVolume and fillVolume, filled from the scene. That wiring still needs doing wherever the PlanLegend is built.

The colours must match exactly between the shaded faces and the legend swatches. So I am defining them once here, as CutColour and FillColour, and exposing them so the picture's drawing code uses the same ones. The opacity should be the shared kEarthworkOpacity rather than a literal. I want a warm red for cut and a blue for fill, because the height ramp runs through greens and yellows and neither earthworks colour should read as a height. The swatch is a 14 by 12 rect at the running x. Its text, classed "volume", sits 18 to the right. I loop over the two pairs so cut and fill are laid out the same way.

The volume text needs care. A raw double in a stream gives things like 12345.7 or scientific notation, which is useless on a drawing. I round to whole cubic metres, format in fixed notation with no decimals, and group thousands with commas by hand rather than relying on a locale. A non-finite volume prints as 0. A negative sign appears only when the value is negative and the rounded magnitude is nonzero, so a tiny negative never prints as "-0". The unit is "m3" in plain ASCII so nothing depends on font glyphs. After each entry x advances by a width estimated from the character count at 6.5 per character, plus room for the swatch. That is approximate, but it is enough to keep entries from overlapping.

The scale bar's white half has stroke-width 0.8. The picture now promises no line under one pixel, however large the plan. In the picture code that becomes a minimum width of 1.0, and the bar's outline should follow, so it becomes 1. The solid black half has no stroke, so it needs no change.

A test should build a mesh with one subtracting box and one adding box. It should check that the legend has "cut" and "fill" entries whose volumes are formatted this way. It should also check that every stroke-width in the SVG is at least one, except on the triangle, cut and earth-fill faces, which are edged only to hide seams. A unit check of the grouping would be worth having too: 1234567 should give "1,234,567 m3", and 999 should have no separator.